The verified-state keys submodule, zol_python.common.state.keys, registers nothing today. Its registration function is empty. Python users cannot build, inspect, encode or decode the state keys: trader, strategy, position, book order, price, insurance fund, stats, signer, insurance fund contribution and epoch metadata. The module should expose each of these as a Python class with its fields readable. Each class should turn a key into its 256-bit encoded form and back, and should have a readable repr, ordering and equality, hashing and deep copy. This lets scripts and tests address verified state from Python.

Right now register_keys takes the module and ignores it. That makes zol_python.common.state.keys an empty namespace, even though the core library already has the key records, plus encode_key, decode_key, debug_form and hash_append for them. The enums and requests submodules are being filled in the same way, with OrderSide and StampedTimeValue. So the missing part is the binding layer, not the key logic.

All key types share six behaviours. They are encoding to an H256, a class-level decode from an H256 that returns a Result, a repr from the debug form, ordered structural equality, a record hash fed through SipHasher13, and deep copy. I will write these once as a helper, common_members, that is templated on the key type and chains them onto a ClassBuilder<K>. Thin templated free functions wrap the keys namespace calls so that each one has a plain function address the builder can take. The other way is to spell the six members out ten times, which invites drift, for example one key that forgets deep_copy. Requests are different: they compare by identity and have no deep copy. So this shared set belongs to keys, not to the builder.

Each type's own surface comes from small named constructors and accessors in an anonymous namespace. StrategyKey exposes trader_address and strategy_id_hash. It also gets a static generate_strategy_id_hash, which hashes a name and can fail, so it returns a Result, and as_position_key, which takes a symbol. PositionKey adds symbol and as_strategy_key. BookOrderKey and PriceKey carry a symbol plus a Bytes25 hash. StatsKey exposes trader and as_trader_key. EpochMetadataKey wraps a uint64 epoch_id. The trader_address, strategy_id_hash and symbol accessors are shared templates, because several keys hold the same fields. SignerKey and InsuranceFundContributionKey wrap a trader key inside, which is why their constructors build with double braces. InsuranceFundKey takes no arguments.

One edge case concerns symbols. The constructors take ProductSymbolArg, probably so that Python can pass a symbol in more than one form. The symbol property and as_position_key use ProductSymbol directly. I should check that as_position_key converts its argument the way the constructors do. Registration order matters too, because classes are added to the module in sequence. SpecsKey and TradableProductKey belong between SignerKey and InsuranceFundContributionKey, but their payloads do not exist yet. I will leave a comment marking where the specification area will register them, rather than inventing placeholder classes.

Each bound type needs a BoundClass specialisation, which will probably go in the keys header to sit with H256's. Declaring a ClassId and a name by hand for ten classes is tedious. So I am moving FixedString into its own header and adding a BoundAs<ClassId, FixedString> base, which makes each specialisation one line. The key ClassId values in the registry still need a look, to confirm they exist. The byte_values and h256 headers are included so that Bytes25 and H256 convert at the boundary.

A test should build each key from Python and read back every property. It should check that decode_key(encode_key(k)) equals k for every type, and that decoding an H256 that belongs to a different key kind raises an error. It should check that keys order and hash consistently, that deep copy gives an equal but distinct object, and that repr matches debug_form. It should also cover round trips between StrategyKey and PositionKey and between StatsKey and TraderKey, and confirm that generate_strategy_id_hash matches the core hashing for a known name.